Recording sessions have four gaps. The spool folder and the files in it can end up readable by other accounts on the machine, especially when an older version created the folder with open permissions. A spool path that is a symlink should be refused, not followed. On a slow disk such as a USB stick or SD card, syncing a finished range should never hold up encoding or cost frames. If the screen writer fails at stop, the camera stream must still be finished so a second save files both streams whole. A range notice that failed during the take must reach the backend before the final notice, so the backend never sees a gap.

The session tests already cover preparing, beginning, stopping and saving takes through helpers such as session(), screenSource(), cameraSource(), recording(aid), probe() and uploadedStream(). The server fixture can inject faults with setFault, and telemetry records events like take_saved. None of the existing cases checks file modes in the spool, how sync speed affects dropped frames, what happens to one writer when another fails at finish, or whether a failed range notice is replayed. I want a test for each of these that fails against today's behaviour and holds once the recorder is fixed.

Privacy first. The spool may already exist with group and other read and execute bits left by an older build, so the test creates it that way and then begins a take. Once the first screen part file appears, the spool itself must be exactly owner_all. Every entry below it must be owner_all if it is a directory and owner read/write otherwise, checked with symlink_status so a link cannot hide behind its target. The same test then replaces the spool with a directory symlink to a sibling folder. begin() must throw, and the target must stay empty. Refusing is the right choice here: following the link and tightening whatever it points to would change permissions on a folder the recorder does not own. Recovery reads the same spool, so it probably needs the same private-folder treatment, and I should check that it does.

For the slow disk I need sync to be injectable, probably as options.limits.sync taking a file descriptor. Recovery seems to default it to fsync, and the session should do the same. The test sets minRangeBytes to 1 and minRangeSeconds to 0 so that every fragment closes a range, and makes sync sleep two seconds before calling fsync. After about four and a half seconds of recording, stop must still end in take_saved with droppedFrames equal to 0, and the backend's check must report ok. That only holds if syncing runs beside the encoder rather than inline on its path. The sync can't simply be dropped, since recovery depends on ranges being durable.

For the writer failure, I wrap the encoder factory so that only the 320-wide video gets a writer that fails at finish (FailingAtFinish). The camera writer is untouched. stop() must throw RecorderError, yet a following save() must upload a camera stream whose probed duration is within half a second of the saved duration. The stop path has to finish every writer and collect the errors, then report the failure afterwards, rather than bailing out at the first one.

For notices, a single 500 on the ranges route is enough. After stop, I walk the recording's notices in order. No range notice may come after the final notice, a final notice must exist, at least one range must have been noticed, and the set of noticed indices must have exactly highest+1 members. That last check means every index from zero up appears, whatever order the retry used. The json is held in a local because the loop iterates into it. Range notices during the take stay best effort, and the retry only needs to come before the final notice.

Edge cases to keep in mind: the privacy test waits up to 100 polls of 50ms for 000.part before asserting, and it cleans up both the link and its target. The timing-based tests sleep for fixed spans, so the margins should stay generous.